Looking up other spellings of include paths keeps every folder listing it reads for as long as it lives, with no bound. A source that names thousands of folders can make memory grow without limit, and one folder reached through different spellings is read and kept more than once. Each folder should be listed once, and the total kept should stay within a few megabytes. Callers also need a way to ask whether a path names a folder.

Today `PathSpellings::of` keys `listings_` by the matched prefix string. That string depends on how the path was written: "." and ".." parts, or a route through a link, produce different keys for the same folder. Each key triggers a fresh `listFolder`, and nothing is ever dropped. I'll stat the matched prefix, using "." when it is empty, and key the listing by the pair of `st_dev` and `st_ino`, so that one folder gets one entry. If the stat fails, the folder can't be listed either, so `of` returns the spellings it has.

To bound memory, `listFolder` will add a rough size for each name to a counter that I keep in `listedBytes_`. Before a new listing is read, once the counter passes the limit, I clear every listing and start again. That is simpler than evicting the least recently used folder, and a dropped listing is only read again when it is needed. The check runs before a listing is added, so one large folder can still overshoot the limit for a while. The header needs `<cstdint>` and `<cstddef>`. I'll also declare `namesFolder`, probably for a caller elsewhere. Tests should pin down that lookups give the same answers after the listings are cleared, and that a folder reached through two spellings resolves the same way.